Several source lines in the work-area code run past the project's line-length limit, among them the CurrentArea constructor and the raise_error call in require(). The wanted outcome is a file that matches the enforced formatting, so a formatter check stays clean and reviews stay readable, with no change in behaviour.

Right now CurrentArea's constructor puts its initializer list and body, which sets current to area, on one long line. require() also passes kNoDatabaseCode and the kNoDatabaseText string to raise_error on a single overlong line. Both run past the column limit that the other files are being brought back under. Neither needs any logic change. The constructor still saves the old value and assigns the new area, and the destructor restores it. require() still returns true when area.used() holds and otherwise raises the runtime error.

I am re-wrapping the lines the way the formatter would rather than renaming or restructuring anything. Hand-tuned layouts would just drift from the tool's output again. The constructor body moves onto its own lines, and the raise_error arguments wrap with their continuation aligned under the open parenthesis. This is whitespace only, so no new test is needed. The existing tests for area switching and the 322 error should still pass unchanged.